The edit form behind the dealer lines in the picture opens the same way whatever line was clicked, and it accepts any text on OK. Clicking a line should open the form on that line's field, with its text already selected so that typing replaces it. When the texts cannot be used, for example because they hold characters no font can draw, the form should stay open and say why instead of closing. The real GTK form, not only the scripted backend, needs tests that confirm both behaviours on a display.

Today `GtkDialogBackend::askFields` takes only a title and the fields. It packs one entry per field and shows the box. On a `GTK_RESPONSE_OK` its response handler copies the entry texts and the dialog closes. Nothing picks which entry gets the keys, and no check runs. The scripted backend already records a `focus` and a list of `refusals` per prompt, and `showMultiTextBox` now takes a row index and a check. So the GTK side has to match that, and this test file has to show that it does on a real display.

For the focus, I set the chosen entry as the window focus and select its whole text once the dialog is mapped. I do not do this when the entry is created, because showing the window would otherwise move the focus or the cursor. An index out of range falls back to the first entry. The test loops over rows 0, 1 and 2 with three known texts. Inside the `DialogCloser` callback it finds which collected entry is `gtk_window_get_focus`, reads the selection bounds, and then cancels. It expects the focused index to equal the row and the selection to run from 0 to the text length. That length is counted in characters with `g_utf8_strlen`, because entry positions are character offsets.

There is a catch with the selection. A selected entry owns the PRIMARY selection, and on a shared test display another program can take it, after which GTK clears the entry's selection. Failing on that would make the test flaky for reasons outside the form. So I also record whether the entry still owns PRIMARY through `gtk_clipboard_get_owner`, and I check the bounds only if it does or if a selection is still present. Otherwise I print a note, which is why `<cstdio>` comes in. The focus check runs in every case.

For refusal, the response handler builds the typed fields and calls the check. If the check returns a reason, the handler puts it in a wrapped label that starts out hidden, shows that label, and stops the emission so the dialog keeps running. An alternative is to close the dialog and run a fresh one with the message. That would lose the user's place and the text they typed, and it would not match the scripted backend, which records every refusal on a single prompt.

The refusal test has to prove that the form really stayed open. The first closer types "Nord #1" and presses OK, and only then arms a second closer. That second answer can only come from a later turn of the same dialog's loop, so if the form had closed on the refused OK, `retry.acted` stays false and the test says so. The retry callback walks the widget tree for a visible label containing '#' to capture the shown reason. It then types "Nord 1" and presses OK. The test expects the reason text "No # in a name", a written-back name of "Nord 1", and no visible dialog afterwards.

One more edge case: if the retry never fired, its timer could still be pending and act on the next test's dialog. So after the assertions I pump `gtk_main_iteration_do` while `retry.acted` is false and `retry.ticks` is below 500. That lets the pending timer finish before the next dialog starts. Both tests also reset the dialog backend to null first, so the GTK backend is the one in use.